The test where the video window is minimised during playback picks its own wait limits. It uses 10 s for steps that should be quick, such as loading, getting the render context, drawing a first frame and exposing or hiding the window. It uses a bare 60 s for the whole playback pass. Other media tests are moving to one convention: short steps use the test framework's normal wait, and waits for real playback go through the project's shared allowance for slow machines. This test should follow the same convention so that slow-machine tuning lives in one place.

Right now the minimised-window test waits up to 10000 ms for each quick step: the player reporting `isLoaded()`, the widget gaining a render context, the first frame being rendered, the window losing exposure and, after it is shown again, regaining exposure and rendering a new frame. It then waits a fixed 60000 ms for `endReached` after a 2.5 s pass of soundless video. None of these numbers comes from anything shared. The 10 s values hide a slow step instead of reporting it, and the 60 s value ignores the allowance the project already uses elsewhere through `test::mustHappenWithin`.

I mean to sort the waits by kind. Steps that are effectively immediate should just use plain `QTRY_VERIFY` with Qt's default timeout. A long wait here probably means something is wrong, not that the machine is slow. The wait that covers real playback time, for `ends.size()` to reach 1, keeps its 60000 ms figure but passes it through `test::mustHappenWithin`, so any slow-machine scaling applies to it. The companion tests get the same treatment, so I am not adding a new helper, only using the existing one consistently.

The risk is that loading or the first render can take longer than the default timeout on a loaded machine, which would make the test flaky. I accept that because these are the same fast steps the other tests already treat with the default. If it becomes a problem, the right fix is the shared allowance, not another local number. The assertions themselves stay as they are. While the window is hidden, frames are taken (`framesTaken() > 10`) but none are rendered, and after showing the window again the frame differs from the one held before. Those assertions keep pinning the behaviour down.